The check that decides whether a group value can be used in the key agreement works out p - 1 with large-integer arithmetic on every call. A single key operation runs it several times against the same modulus: twice on the input numbers and twice more on each pass of the retry loop in MakeEncryptKey. That repeats the same big-number subtraction for no reason. I want p - 1 worked out once per operation and shared by every check in it. Which values are accepted or refused, and which error codes come back, must stay exactly the same.

UsableGroupValue takes v and p, reduces v mod p and accepts the result only if it is above 1 and not equal to p - 1. It builds p - 1 inside the function, so every call makes a new CLargeInt. MakeEncryptKey calls it for g and y after the p < 5 guard. It then calls it again for c and s on each pass of the loop that redraws k. GetDecryptKey calls it for g and c. Within each of these functions p is fixed once the key numbers are read, and the loop passes p to PowMod and UsableGroupValue without assigning to it, so p - 1 is the same every time.

I'll have the caller compute p - 1 once and pass it in as a third argument, leaving the comparison itself as it is. I could cache the value inside the helper, but that would mean hidden state keyed on p, which is more machinery than this needs. I could also inline the test at each call site, but that would spread the documented rule about 0, 1 and p - 1 across three places. An extra parameter keeps the rule in one function and makes the cost easy to see. I'll add a sentence to the comment saying the caller forms p - 1.

In MakeEncryptKey I compute p - 1 just before the p < 5 test, so it also exists when that test rejects p. Subtracting 1 from a small or zero p should be harmless for CLargeInt, but I should check that it handles such values without trouble. GetDecryptKey has no lower bound on p, and I'm keeping it that way, so the precomputed value is used exactly as the old one was. The guard in MakeEncryptKey gets too long for one line, so I'll wrap its return. Because the signature changes, I need to search the project for any other callers of UsableGroupValue and update them too.

Tests should show that behaviour is unchanged through both entry points. Values of 0, 1 and p - 1 must be refused with QAVLIN_ERR_BAD_KEY_NUMBER, and so must values congruent to them mod p, such as p + 1 or 2p - 1. Values 2 and p - 2 must be accepted. In MakeEncryptKey, a p below 5 must still be refused, and a valid key must still produce a shared key and an encryption key that GetDecryptKey turns back into the same shared value.